A chart's "dataValues" parameter does not carry what the movie draws. Once a data range has been cut, it is bound to the whole data block as one flat run of cells. A reopened chart, or one whose series were added or removed one by one, keeps the cells it had before. Values bound straight to cells come back as a single series over all of them. "dataValues" should hold each series' values, Y values and sizes from that series' own cells, however the series were made, so the chart shows the series the user actually has.

Today `Reload` resets `blockCut_`, and `RebuildFromRange` sets it. `UpdateParameters` rebinds `dataValues_` to `dataBlock_` only when that flag is set. It then records the data range's index and three indices per series: values, Y values and sizes. The value the binding reads is therefore either the whole block, cell after cell, or whatever cells the binding already had. A chart reopened and then edited with `RemoveSeries` keeps its old block. The recorded indices change, but the cells do not, so the movie still draws series that are gone. When nothing is recorded, `Reload` sets the data range text and calls `AddSeries(values, nullptr, nullptr)`. A straight-bound block becomes one series, not the rows or columns the movie cuts it into.

The root problem is that the binding's range stands for "the data" instead of "the series". The flag only covers this up in one session. I want to drop `blockCut_` and publish the series every time. I will record the indices as before, and bind the binding to a union of every series part that has cells, through `link.MakeUnionRange`. That union matters for the data files and the write-back. On the reading side, the cell binding has to split the value into one list per recorded part, each a list of rows. It can use the union's areas in order while each part is one area, and otherwise fall back to the recorded range. Binding to the data block instead would lose edited and hand-picked series. Binding to the first series alone would break the write-back.

Several cases need handling. Series spread over several sheets make no union of one sheet, so I fall back to the first series' cells. If no series has cells, I unbind and clear the elements, so the chart shows nothing instead of stale values. I will put this in a `PublishSeries` helper so that `UpdateParameters` stays short.

For the straight-bound case in `Reload`, I want the block cut line by line, the way the movie reads it. I refresh `dataBlock_` from the bound cells and call `BuildSeries`. That needs an orientation. The heuristic in `RebuildFromRange`, including the bubble odd/even rule and the 1×3 and 3×1 flip, moves into `DecideOrientation` so both places share it. If the orientation is still `kUndecided` and the range has areas, I decide it from the first area's size. Afterwards I restore `orientation_` and `nextSeries_`, so a reload does not fix the orientation or move the series counter. I expect that restoring them keeps a later new range free to apply the heuristic. Empty areas leave the orientation undecided before `BuildSeries`, and I still need to check that `BuildSeries` handles that.

The header should lose the note about the block being bound only after a cut in this session. `Reload` and `UpdateParameters` should describe the new contract instead.

The tests should stop asserting that the binding's rect equals the data block. They should assert each part's cells instead: north at part 0 and south at part 3, in a set with header rows. After reopening and removing a series, there should be six parts and six links. A new 2×4 range with headers should leave one area, {1,1,1,3}, and three elements. A straight-bound chart should end up cut into series by lines rather than one lump.